On a slow link the upgrade upload freezes the window. Each tick can push up to 2000 data reports. When every write to the camera takes around 10 ms, one tick holds the event loop for many seconds: the window stops repainting and does not respond to input until the tick ends.

The upload should give control back to the event loop often enough that only a few reports are sent between two turns. The image must still arrive whole, with the right checksum, and faster links must keep working as they do today.

Today the upload sends its data in ticks, and one tick can write up to 2000 reports before it returns. On a fast link that is harmless. With the virtual camera paced at 10 ms per report, though, nothing else in the window runs until the batch is done. The cause is that the batch is bounded only by a report count and not by how long the writes take. I want the sender to bound each tick so that the event loop gets a turn soon, whatever the link speed. A time budget per tick is probably the natural bound, because a smaller fixed count would still stall on a slow enough link and would slow down fast ones for no gain.

I will check behaviour from the outside rather than assert on the sender's internals. In a new test I start a zero-interval QTimer before clicking StartUpd. That timer can only fire when the event loop gets control. Each time it fires it reads dataReportCount(), and the largest jump between two fires is the number of reports sent in one turn. After the upload completes I stop the timer and fold in whatever arrived after its last fire, so a final burst cannot slip past the check. I require that the largest jump is above zero, which proves the timer really observed the upload, and at most 10. At 10 ms a report, 10 reports is roughly 100 ms of blocking, which I am willing to accept.

The image is 30 × 510 bytes, probably thirty reports. That is enough for several turns while keeping the run short, and the wait is a generous 20 s. I also compare receivedImage() with image and completeChecksum() with byteSumOf(image), so that splitting the stream cannot lose or duplicate a report at a tick boundary.

Choosing the image is needed in more places than UpgradeBench, so the local choose helper goes away and every call site uses a shared chooseImage on the harness. It should return whether the choice took. The new test can then wrap it in QVERIFY, and a file dialog that was never answered fails loudly instead of leaving a later step to time out.

The virtual camera now lists interfaces in the order the bus gives them, and the presence probe opens the first one listed. That breaks the "no control interface" row of lastCheckNeedsBothInterfaces. That row used to make page 0xFF00 refuse to open, and with the new ordering a device whose first interface refuses is probably not found at all. So the data for that test changes. One row hands attach a list that holds only the data interface, built as {0xFF01, 1, 1}. The other row keeps standardInterfaces() and makes 0xFF01 refuse to open. When the refusing page is zero, setOpenFails is skipped. Passing a QVector of sim::InterfaceSpec through QFETCH needs Q_DECLARE_METATYPE for that type. Both rows should still end in "Unable to open HID device." and a refused start.

The edge cases I care about are these. The last report of the image may be short, and it must still be sent. The lock and the completion path must not change, so the existing end-of-stream, unplug and close-mid-upload tests should keep passing unchanged. departureNoticedBetweenTicks in particular relies on ticks staying tick-shaped. It is worth checking that the smaller ticks do not make the sender miss a departure, or send the completion packet early while some reports are still waiting for a later turn.